When a download to the mouse stops partway because a write fails, usually because the mouse was pulled, the caller only learns that the download failed. It cannot tell whether the mouse is untouched or may now hold some new blocks mixed with old ones. The caller needs to know this so it can report or recover from a half-written mouse correctly.

Today sendDownload returns false as soon as a write does not go out and stops sending, but it says nothing about how far it got. A block can be stored in the mouse once its commit has gone out, even if something fails after that. So the boolean alone does not separate "nothing written" from "partly written". I'm adding an optional bool* wroteSome parameter that defaults to nullptr, so existing callers are unaffected.

I take the link's commitsSent() counter at the start and compare it when the function ends. A small RAII struct does the comparison in its destructor, so every return path sets the flag, including each early false after a failed write. I don't set the flag at each return by hand, because that is easy to miss. Basing it on commits sent, rather than on successful writes, matches what may actually have reached the mouse's memory. A test should check that the flag is false when the first write fails, and true when a failure comes after at least one commit.